Tests of the record editors currently reach into them through public members: they call handlers such as saveActionExecute directly and poke at the save, cancel and help actions and the save button. That ties tests to internals and lets them skip what a user actually does. The editors should keep their controls to themselves, and tests should find each control by a stable object name and drive it the way a user would.

Right now RecordEditor makes saveActionExecute, cancelActionExecute and helpActionExecute public, along with the saveAction, cancelAction and helpAction pointers and saveButton. The only reason is so that tests can call the handlers or grab the controls directly. I want to move the three handlers and the three actions into the private section. In the constructor, after the button row is built, I will give the four controls object names through nameControls, which is declared in record_edit_form.h. I will document those names in the header comment so tests look them up with child<> and trigger them.

saveButton can't be fully private. Derived editors need it as the place focus goes once a patient is chosen, so it becomes protected and keeps its object name. TCheckingForm gets the same treatment, with its own nameControls listing every field, grid, button and action. Its test then types into "id" and presses Return, and triggers "addIllAction", where before it called idEnter and addIllActionExecute. Any other tests that use the old public members will fail to compile and still need a look. A test should pin down that each documented name resolves to the right kind of control, and that triggering "saveAction" or "cancelAction" behaves the same as the old direct calls did.